The test suite writes scratch files in many places. This file and at least one other each keep their own small copy of the same file-writing routine, and several tests open a QFile inline instead. None of these checks that every byte was written, so a short write goes unnoticed. The hostile-input test also imports the oversized file a second time just to read its message, and that check passes silently if no error is thrown. I want one shared, stricter way to write test files, and assertions that fail loudly and clearly instead of slipping through.

In this file, `writeFile` opens the file under `ASSERT_TRUE` and then calls `f.write(bytes)` without looking at the result. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so the test keeps going. A write that stores fewer bytes than asked is never reported. An identical copy lives in the exchange command tests, and the database, crash-safety, export, startup and command-line tool tests each repeat the open-assert-write-close steps inline. That is one idea written many ways, and every one of them has the same gap.

I'll move a single `writeFile` into the shared test helpers next to `fileBytes`. It reports a failure when the open fails or when `write` returns something other than `bytes.size()`. I'm using `ADD_FAILURE` rather than an assertion on purpose. The helper returns void, so a fatal assertion would stop only the helper and would look stronger than it is. `ADD_FAILURE` plainly marks the test failed, and the path in the message tells the reader which file could not be written. The helpers source then needs to include gtest. After that, both local copies go, and each inline block becomes one call. Some of those call sites pass a string literal, which converts to QByteArray.

In `BadExchangeFilesEndInAMessageAndStoreNothing`, the `rejects` lambda already catches the `ExchangeError`. The test then imports `huge.ovl` again in a bare try/catch just to compare the message text. If that second import did not throw, the comparison would never run and nothing would fail. I'll have the lambda store the message in a captured `why` string. The check then becomes a direct `EXPECT_EQ` on `why` with the existing "Не могу открыть файл huge.ovl: файл больше 1024 МБ…" text. That drops the extra import of a file larger than `kMaxImportBytes`. It also turns a missing refusal into a visible mismatch, because `why` is only written when a refusal happens. The line that follows still checks that the recipe count is 1.

The `std::get<QString>(db.scalar(...))` reads for the first recipe name and for `PRAGMA integrity_check` would throw `bad_variant_access` if the value came back as another type. That ends the test with an exception rather than a readable expectation. I'll switch both to `textOf`, which is probably already among the shared helpers given how it's used. I'll confirm how it reports a non-text result.

The other edits travelling alongside are separate tidy-ups. One renames the `NameChoices` members to `m_productChoices`/`m_unitChoices`. The other folds the repeated close-remove-fail cleanup in the tool's `create` into a `giveUp` lambda. After the move, the whole suite should build with the shared `writeFile` declared once in the helper header. The tests should pass as before, since these changes only make the tests stricter.